The book numbers shown on the slot tiles and in the score line assume every stage holds exactly ten books. Stages actually vary in size, so the numbers go wrong for uneven stages. Every slot and every count should match the book catalogue, so players see the real book numbers.

Right now `slotNumber(j)` builds the label as `(stageOnScreen() - 1) * 10 + j + 1`. `Command1_Click` repeats that same arithmetic for `d`, and its score line counts `(d - 1) * 10` questions asked. `ScoreStage` uses `d * 10`, or a hard-coded "66" after the last stage. The constructor fills the first captions with `plainNumber(i + 1)`. All of these assume ten books per stage. `BookCatalogue::stageSize(d)` already says stages differ, so the numbers drift once a stage is not ten long.

I want a single place that asks the catalogue. I will add a static `slotNumber(int stage, int j)` that returns `plainNumber(BookCatalogue::bookNumber(stage, FirstBook + j))`. The existing `slotNumber(j)` will pass `stageOnScreen()` to it. The static form lets the constructor use `FirstStage` and lets `Command1_Click` use `d`, since neither means the stage on screen. The score text moves into a shared `writeScoreLine`. It is fed by `booksBefore(d)`, by `bookNumber(d, n)` (probably the last book of the stage), or by `bookCount` without padding. Tests should check the slot captions and both score lines on a stage whose size is not ten, and on the last stage.